When the stream stops, the emulated USB box's bulk reads still sit for the full read wait before coming back empty. The library's collecting, which ends after a count of empty transfers, therefore drags on long after the data is gone. A real bulk pipe with nothing to send completes empty almost at once. The emulation should do the same, while reads that do get data keep their current timing.

Right now `streamRead` waits on `dataReady_` for up to `kReadWait` until either streaming stops or at least `want` bytes are queued, then copies whatever is there. On an idle pipe every read costs the whole 50 ms. Because the library counts empty transfers to decide when collecting is over, that delay gets multiplied at every stop. Making `kReadWait` shorter is the obvious fix, but it would also cut short reads that are partly filled and still waiting for more data. So I split the wait in two. First I wait a very short idle interval, 250 µs, for any data at all. Only if something shows up do I go on and wait for a full buffer, and that second wait is measured from the start of the read (`wait_until(started + kReadWait)`), so the total bound on a read does not change.

Edge cases: when `streaming_` is false, both predicates are true at once, so the read returns immediately as before. Data that arrives just after the idle interval is not lost; it stays queued, and the read returns empty so the next read picks it up. A test should check four things. An idle streaming read returns zero bytes well under 50 ms. A read that gets partial data returns close to 50 ms after it started. A read with a full buffer queued returns at once. A read on a stopped stream returns immediately. The limit on the first transfer (`firstTransferBytes`) should still cap `want`.